The tests that query presets, limits, status bits and the data format through the simulator put three spaces, and sometimes more, before their trailing `//` comments. The rest of the project is being brought in line with the formatter's house style, which wants two. Because of this, a formatter pass flags these lines and the file can't be kept clean automatically. Please bring the file to the same style as everything else, with no change to what any test checks or how it behaves. Once this is done, running the formatter over the file should produce no edits.

The tests in this file drive `ParamsOnSimulator` through `QueryPresets`, `QueryLimitsAndStatusBits`, `QueryDataFormat` and the others. The code is fine, but the trailing comments are laid out by hand. Most are separated from the statement by three spaces, for example `EncodeSigned24(3));   // KP 17 is limit 3` and the `memcmp` line that says queries never change the set. In `QueryPresets`, the `SetReplyBytes(32, …)` line and the `SetRam(33, …)` line below it are padded so that their comments start in the same column.

The cause is not a bug. The project is moving to one formatter-enforced style, and that style puts exactly two spaces before a trailing comment. It still aligns comments on consecutive lines. The same pass touches neighbouring sources: enum members in the parameter catalogue get their comments realigned, one-line `case N: return …;` arms in the send functions are split onto their own lines, and long lines such as the scaling-factor write and the read-all order vector are wrapped. This file is one more piece of that sweep. If it is left as it is, the formatter will keep rewriting it and probably make any format check fail.

I could edit the comments by hand or move them onto their own lines above each statement. Moving them would break the pairing between a `SetRam` call and the note that explains its byte, such as which limit is at which position and whether it is "aktiv 0" or "aktiv 1". That pairing is the whole point of those notes. Hand-editing risks drifting from what the formatter would produce. So I let the formatter's rule decide: two spaces after the code, and alignment kept where consecutive lines already share a column. For the preset pair, the longer `SetReplyBytes` line gets two spaces and the shorter `SetRam(33, …)` line keeps enough padding to stay aligned. The three limit-status lines for KP 40, 42 and 41 are the same length, so each gets two spaces and they stay aligned.

Only whitespace before `//` moves. Comment text, including the quoted German terms like "aktiv 0" and "32 Bit", stays exactly as it is. So do the expected values in the `EXPECT_EQ` calls, such as `0x105` for the position shift and `2` for the output format. The order of the `SetRam` calls also stays the same; KP 42 is still set before KP 41 on purpose. I need to make sure no hex literal or argument list is touched by accident, because a stray edit there would change a test quietly.

Nothing else in this file has to change. The hunks stop at the `for (std::uint8_t format : {0, 1, 3})` loop, and I still need to look over the rest of the file, and the other test files in the same suite, for leftover three-space comments or long lines that the same formatter pass would wrap. The device-commands test has one such `memcmp` comment and gets the same treatment.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in the suite keeps passing with the same assertions. Running the formatter over the file again afterwards should leave it unchanged, which shows the file now matches the enforced style instead of only looking close to it.